Several test sources no longer match the project's formatter. Running it over the disk monitor tests rewraps a handful of long statements: the quiet-time data table, the spike-merging loop and the alert timestamp check. Hand edits then get mixed up with formatter churn whenever someone touches these files. I want these tests, along with the other disk tests, left exactly as the formatter would write them, so a format pass changes nothing and real edits stay easy to review. Test behaviour, row names and expected values must not change.

The quiet-time data function builds its table with one `QTest::newRow` statement per row. Each row puts the row name, a `QTime`, the start and end strings and the expected flag on a single line. Elsewhere there are two more long statements. One is the append of 200 stored spike objects in `mergeSpikesDeduplicatesAndCaps`. The other is the `QDateTime::fromString` call in `spikeDrillsAndAlerts`, where a break comes after the `=`. Neither is wrapped the way the formatter wants, so any format run rewrites them.

The table rows are the interesting case. They don't look especially long. I think the formatter splits them mainly because it will not keep two string literals next to each other in a `<<` chain on one line. So it breaks before the end-time literal, for example before `"07:00"` or `"soon"`, and lines the rest up under the first `<<`. For the other two statements it prefers to break inside the call's parentheses rather than after the assignment or before the argument list.

I could keep the compact one-row-per-line table by fencing it with formatter-off markers, since that reads more like a table. But that scatters exceptions through the test code, and it would need doing for every `<<` table in the project. I'd rather accept the formatter's output everywhere. That way a clean format run is the rule and needs no exceptions to stay true. The same pass probably also touches the records and history-store tests and the history store's `requestRange` call, which get the same kind of rewrapping. The functional edits going in at the same time are a separate concern and should be reviewed on their own merits. In the history store, loading now goes through a directory resolved once per range. In the JSON reader, it refuses anything that isn't a regular file and reads only the file's actual size.

The risk in a pure rewrap is small but real. If a `<<` went missing between `"23:00"` and `"07:00"` while splitting a row, the two literals would silently merge into one string. That would shift the row's columns, and since the end column is declared as a `QString`, it would probably fail at run time rather than at compile time. So I need to check that every row still streams exactly four values in the declared column order. I also need to check that the row names and expected booleans are unchanged, including the equal-bounds, invalid-start and garbage-end cases. The 200-element loop and the `Qt::ISODateWithMs` parse must keep the same arguments.

Nothing here needs a new test. What should hold afterwards is that the disk monitor, records and history-store suites run with the same row set and the same outcomes as before. A second formatter run over these files should produce no further edits, and that is the real check that the job is done.